Reports can only go to the screen, the printer or a plain text print file. There is no way to get a report as a PDF. On the command line that means no PDF can be produced without a printer, and in the desktop program the pages can't be checked before printing. I want the report command to accept a PDF output path. The PDF should have one page per page of the print file, carrying that page's lines, and an unwritable path should end with an error and a nonzero exit. The desktop printer route should gain a preview that can also save a PDF.

Today the report command writes its print file and can copy it out as text with --out. The print file already knows its pages through pageStart and the recorded page count, but it only exposes one line at a time. A PDF writer needs whole pages, so I want a call that reads every fixed-width record of a page in one read and drops the two trailing bytes of each record. That avoids reopening or seeking for every line. The command line and the desktop preview can then both build PDF pages from the same page-by-page source, instead of each going through the print file separately.

For the command line, --pdf takes a path and can be combined with --out. Nothing goes to stdout. The page count has to match the print file exactly. My test counts the page footers in the text copy ("Blatt 0" with '+' one character after it) and expects pdfinfo to report one more page than that, since the last page seems to have no continuation marker. Text extraction must keep umlauts intact ("Müller KG") and keep the heading and period line. That tells me the encoding from the print file's code page into the PDF is right, not just that a file exists.

Failure is the edge case that matters. A path inside a missing directory must make the command exit with 1, not the usage code 2, and the error message must contain "PDF-Datei", which comes from the new write-failed text. A report with no pages gets its own message too. The new test also needs a small support header that wraps pdfinfo and pdftotext. On the desktop side, the printer test changes so that it goes through the preview, saves the PDF and then prints.